A few bytes of a damaged PDF can set predictor parameters that break stream decoding. The row size is computed in 64 bits, so parameters chosen to wrap it yield a tiny row that the TIFF predictor then walks far beyond. The TIFF predictor also allocates per-colour state and a full output row. It hands the whole row on at once, so the decoded-bytes budget only sees a huge row after it has been built. Such rows should be rejected or cut off as they grow, and output should still match qpdf.

Today `RowBytes` multiplies columns, bits and colors as an unsigned long long. Each factor is an unsigned, and bits per sample can reach 64. The full product can therefore exceed 64 bits. When it wraps, the result can land on a small, plausible byte count that passes the `bytes == 0 || bytes > UINT_MAX - 1` check. `TiffRows::Decode` then iterates `columns_ * colors_` samples over a row of that small size. I'll take the product in unsigned __int128 so the check sees the true size. Then "samples fit the row" holds everywhere downstream. `PngRows` has the same kind of problem in a smaller form: `pixelBytes_` is computed as `(bits * colors + 7) / 8` in unsigned. I'll widen that to 64 bits.

The second problem is memory and the budget. Outside the 8-bit case, the old TIFF path builds a vector of `colors_` uint64 values and a separate output row. Only the row's size is checked, and `colors_` alone can be enormous. Both paths also call `write` once with the entire row. The copy path now runs under a decoded-bytes limit of 1 GiB, which probably counts bytes as they reach the next pipeline stage. A single write means the limit is only checked after the whole row exists. I'll decode the row in place instead. For sample i, the sample one stride to its left has already been decoded, so no side buffers are needed. I'll send decoded bytes onward in pieces of at most 64 KiB as soon as they are final, with the tail flushed at the row's end. That way the budget can stop a huge row while it is being decoded.

Bit-by-bit get and put on a 64 MB row is slow, so I want a fast path. Take the case where the stride is a whole number of bytes and samples never straddle bytes, meaning bits divides 8 or 8 divides bits. For 1, 2, 4 and 8 bits I can add all lanes of a byte at once. I mask off the top bit of each lane, add, then XOR the top bits back so no carry crosses a lane. For 1 bit this reduces to x^y, which is correct addition mod 2. For 16 and 32 bits I read big-endian words from the row, add them, and write them back. In this case the samples fill the row exactly, so there are no trailing bits to clear. Every other layout uses the general per-sample loop with `Get` and `Put`.

The edge cases are as follows. The old code zero-filled its output buffer, so bits after the last sample came out zero. Decoding in place would leave the input's bits there, so I'll mask the last partial byte explicitly. qpdf accepts samples up to 64 bits but writes none wider than 32 and fails on the first row. I'll throw "write_bits: too many bits requested" for bits above 32, which also keeps the 32-bit accumulators and the mask shift well defined. The first pixel's samples stay as they are, matching the old left-values that started at zero. A single-column row gives a stride equal to the row size, so the aligned loop doesn't run and the final send flushes the row.

The calls into `Send` must not skip bytes. Whenever a piece's worth of bytes is final, I flush up to that byte. Then `Send(sent, rowBytes_)` sends the remainder. Its loop condition handles both full pieces and the short tail at the row end.

Tests should cover several things. Parameters whose product wraps 64 bits must be rejected with the "invalid columns value" error. Bits above 32 must give the qpdf message. For every supported bit width, with odd colour counts and unaligned strides, output must equal a reference bit-by-bit decode, including the zeroed trailing bits. A stream asking for one very large row must be cut off by the copy budget rather than running to completion. PNG parameters with large colors should also be checked.